A git run that dies from a signal is sometimes read as a real answer. When the run that lists filter drivers is killed by SIGHUP, its status reads 1 and its output is empty, so it looks like "no drivers" and the repository's filters can run without their guard. When the check for "main" is killed, "master" is taken as the default, so worktrees can look merged against the wrong base. Separately, one worktree lock reason in Latin-1 garbles git's whole listing and hides every worktree. A killed git should count as no answer, and a bad lock reason should not hide other worktrees.

Today filterGuards asks git for every `filter.` setting and treats status 1 with empty output as git's own "nothing matched". Shell::Result also carries `exited`, and a git ended by a signal reports that signal's number as its status. SIGHUP is 1, and such a git prints nothing. So a killed run reads exactly like "no driver anywhere", and the guard list comes back empty when it should be std::nullopt. The fix is to require `r.exited` for the empty answer, and to treat anything not exited, or any status other than 0, as no answer.

defaultBranch has the same weakness in a worse place. It tries `rev-parse --verify --quiet` on main and then master, and it accepts a candidate only on status 0. Any failure on main, whether timed out, killed or unreadable, therefore falls through to master. If master exists, master becomes the default, and what counts as merged is measured against it. A worktree sitting at master's tip would then look merged. I want a small helper, namesCommit, that returns true for an exited 0, false for an exited 1, and nothing otherwise. defaultBranch stops at the first unanswered candidate instead of moving on. Its callers need to tell "has neither branch" apart from "git did not say", so an optional is no longer enough. It returns a DefaultBranch carrying the name and an `answered` flag. In the hub's inspect, an unanswered default makes `ancestor` nullopt, which marks the worktree not valid rather than guessing. The scanner side probably needs the same treatment, and I still need to check every caller of defaultBranch. mergedBranches already makes this same rev-parse check by hand with the right exited/status logic. I'll route it through namesCommit so the rule lives in one place. Its outcomes stay as they are: exited 1 moves on to the next candidate, exited 0 sets `base`, and anything else leaves `answered` false.

worktreeRecords splits `r.out` on NUL. With `-z`, git quotes nothing, so a lock reason typed in Latin-1 puts raw bytes into the output. The Result then probably carries the `undecodable` status, and the text can't be trusted as a whole. In that case I'll work from `r.bytes`, and otherwise from `r.out` re-encoded, and walk the fields one NUL at a time. A path must decode strictly, because it has to name a real folder exactly. I use a stateless UTF-8 decoder and drop a block whose path shows an error. A lock reason is only displayed, so QString::fromUtf8 with replacement characters is fine there.

Dropping a block breaks the old trick of skipping `listed[0]` as the repository's own worktree. Indices shift if that entry or any other fails to decode. So I count blocks and skip block 0 as they are parsed. A `taken` flag keeps a `locked` line from attaching to the previous worktree when its own path was rejected. The later loop then just walks every entry in `listed`.

Edge cases I need to handle: trailing NULs and the empty terminator fields, output with no final NUL, a bare `locked` line versus `locked <reason>`, and an undecodable path in the first block, which is skipped anyway.

Tests should kill git by signal on the filter listing and on `rev-parse --verify --quiet main` in a repository that has both main and master. In both cases the worktree must end up not valid and not settled, and no filter driver may leave a mark. Another test should plant a Latin-1 lock reason and check that both worktrees are still found, with the reason shown with replacement characters.